Today the engine decides between its all-users and per-user files without asking whether this run can actually write the all-users places. An ordinary user run can target folders it has no permission to create entries in. A root run relaunched with administrator rights keeps the user's HOME and XDG folders, so root's own files land in folders another user owns. The all-users scope should open to a run only when it may write both all-users roots, and the trace should record why when it may not. A root run should keep its per-user engine files under root's own home.

The folder service currently answers only where folders are: HomeFolder from HOME with the user database as fallback, AllUsersConfigFolder as the machine root plus /etc, and the search paths. Nothing tells the engine whether the all-users engine cache root (Application Support of the local domain) or that config root can be written. For a root relaunch, nothing gives root's own home apart from the inherited HOME. I add two virtuals to SystemFolders rather than having callers probe paths on their own, so that the fake service can script them. AllUsersPlacesOfThisRun returns a writable flag and a reason for the trace. It is cached per object behind a mutex so a run gets one stable answer. OwnEngineFilesHome is empty for non-root runs. For root it reads uid 0's entry from the user database, with /root as fallback, below the machine root. PasswordHome therefore has to take a uid.

Edge cases are places that do not exist yet, where I check the nearest existing folder above them with effective-uid access. An empty place counts as "no all-users folder". Root is always writable. The engine side, AppDataRootFolder and the cache root, probably needs follow-up changes to honour both answers. A test running as nobody should pin down the exact reason text for each blocked place. It should also show that the cached answer does not change after permissions change, while a fresh object sees the change.